The "Vacunas" entries in the visit's tests tab are disabled and marked for a later version. There is no way to start an allergy vaccine course for a patient, record its doses, or reopen an existing course to change it. Clinicians need to open a course for a chosen vaccine and composition, keep it from the first moment, and log each dose with its date, amount, arm, FEV1 and notes. The next dose and arm should be proposed from the vaccine's schedule and its arm-alternation setting. A blank dose must be refused with "Introduzca la dosis".

Right now the results module can list a patient's tests, create and edit prick results, and delete a result header together with its details. For vaccine rows it does nothing beyond listing and deleting them. The tests tab adds one action per vaccine under the Vacunas menu, but keeps that menu disabled with the "next version" tooltip, and its edit button is enabled only for Prick rows. To enable the menu I need data access for courses, and the entry window it opens needs both that data access and some logic for proposing values.

The course header is a row in aler_resultados with tipo 'Vacuna', idvacuna set, idprick 0 and a composicion. The doses live in aler_resultados_vacunas. The header has to be committed as soon as the window opens, not when it closes, so that a course left without doses still exists. So NuevaVacuna inserts with a generated id from IDALER_RESULTADOS and returns that id. Later edits stamp fecha_upd and idusuario_upd through a separate MarcaModificada, and a new row starts with idusuario_upd 0 and kSinFecha. Composition gets its own read and update. Doses need a list (newest first for the grid, oldest first for printing, ordered by fecha then id in the same direction), a save that inserts when id is 0 and updates otherwise, and a delete. Column widths decide the truncations: composicion 50, dosis and brazo 20, fev1 50, obs and obsinternas 250.

Each of these writes runs as one unit on IbtAler. I will wrap them in a small local helper that calls db::RunUnit and copies the error and id into a Resultado, the way BorraResultado already builds one by hand. That avoids repeating the ok/error/id boilerplate five times. Updates go through db::ExecuteOnRow, so a missing row probably surfaces as an error instead of silently doing nothing. The blank-dose check comes before the transaction and returns Aviso("Introduzca la dosis"), so nothing gets written.

The proposals are free functions, so they can be tested without a window. DosisPropuesta drops blank schedule labels and takes the label at the index of doses already entered, clamped to the last one. With no labels it returns an empty string. A negative count clamps to 0. BrazoPropuesto returns an empty arm when the starting arm is "Ninguno". It returns the starting arm when alternation is off or there are no doses yet. Otherwise it flips based on the first three letters of the newest arm, trimmed and upper-cased: DER gives Izquierdo and IZQ gives Derecho. Anything else returns false with an empty arm, so the window can show no proposal. This means "brazo izquierdo" is not recognised, while " Izq." is.

Beyond this file, the header needs the Dosis struct and the declarations. TfrPruebas must enable Vacunas, connect each action to a NuevaVacuna that opens TfAlerIntroVacunas, and allow editing Vacuna rows. The entry window itself is a separate piece of work.

Tests should cover the proposal tables: a blank label in the middle of the schedule, counts past the end, an empty vaccine, and the arm cases including case-insensitive matching and the unrecognised side. An integration test should check that creating a course writes the header right away as "Vacuna/50/composition/0", that the first dose is proposed as 0,1 on Derecho, that "Nuevo" after a saved dose proposes 0,2 on Izquierdo, and that saving a cleared dose raises only "Introduzca la dosis".